The audio decoding routine in the video player carries the whole resampler setup inline. That setup checks whether the current resampler still matches the frame's channel layout, sample format and rate, and rebuilds it when it does not. This makes an already long function harder to read and keeps resampler state handling spread outside the audio output object that owns it. I want the audio output to be responsible for having a resampler that fits a given frame. Decoding should only ask for that and handle failure. The output must not change: the same conversion to 16-bit samples at the device's rate and channel count, the same warning, and the same error return when setup fails.

Right now DecodeAudioFrame, after it fixes up a frame whose channel layout is unspecified, compares out.resampler, out.resamplerRate, out.resamplerFormat and out.resamplerLayout against the frame. It then builds a fresh SwrContext with swr_alloc_set_opts2. The output side is a default layout for obtained.channels, AV_SAMPLE_FMT_S16 and obtained.freq. It runs swr_init, and on failure logs "swr set open or swr init error", resets the resampler, unrefs the frame and returns -1. On success it records rate, format and a copy of the layout. All of that state lives in VideoPlayer::AudioOut, and Reset already clears resamplerRate there. So the logic that keeps those fields consistent belongs next to them.

I'll give AudioOut a member that takes the frame and rate and returns a bool. It returns true at once when the existing resampler fits. Otherwise it rebuilds and records the new parameters, and returns false if allocation or init fails. I'm keeping the logging, the frame unref and the -1 in the decoder rather than moving them into the member. The frame belongs to the decoding loop, and the member should only report whether a resampler is ready. That keeps it usable from elsewhere without side effects on the caller's data. Returning an error code instead of a bool would add nothing, since the caller only distinguishes success from failure.

Edge cases stay as they were. The temporary outLayout is uninitialised on every path. resampler.reset(raw) takes ownership even when swr_alloc_set_opts2 fails, so the context is still freed. A failed init leaves resampler null, so the next frame tries again. On failure the recorded rate, format and layout are left stale. That is harmless because the null resampler forces a rebuild. The old resamplerLayout is uninitialised before the copy so it does not leak. The declaration goes into the AudioOut struct with a short comment.

For tests, the existing playback tests should already exercise this path. The most useful check is a stream whose sample format or layout changes mid-play, or a rate mismatch, confirming audio keeps flowing after a rebuild. If a test can force swr_init to fail, it should confirm decoding reports the error and later frames still try again.